Moving items to the trash always re-measures every item, even when the caller already shows those sizes in a tree. That repeats slow filesystem walks, and the recorded size can disagree with what the user saw. The caller also cannot tell what the ledger holds after recording without reading it back. Trashing should accept sizes the caller already knows and record them unchanged. It should also hand back the ledger state after recording.

Today moveToTrash measures each removal's path with measure() and stores the results in result.bytes. It then recycles the removals and records one ledger entry per item that moved and has not been seen before. It discards what ledger.record returns. A caller that already has sizes, such as a tree view, pays for a second walk. Its ledger entry may also not match the number it displayed. I am adding an overload that takes the sizes as a vector. The existing function becomes a thin wrapper: it measures, then delegates to the overload. That keeps one code path for recycling and recording, instead of a flag or optional argument inside a single function. In the overload I resize the byte vector to the number of removals, padding with 0, so a short list cannot cause an out-of-range read when entries are built. I also store ledger.record's return in a new optional ledger field on the result, filled only when something moved.

The test should pass given sizes that differ from the real file sizes. The surviving item's entry must carry the given size, not a measured one. The item that failed to move must stay unrecorded. The returned ledger must equal what load() then reads back.